In the main dialog, the URL and directory fields remember whether their text was picked from the drop-down history or typed. Today, typing text that happens to equal a history entry and pressing Enter counts as picking it from the list. A typed URL that matches an old one should still be treated as typed, so it is added again the way typed input is.

Right now CMainDlg sets m_bUrlFromList (and m_bDirFromList) from QComboBox::activated and clears it on the line edit's textEdited. The trouble is that an editable combo box also emits activated when the user confirms typed text with Enter and that text matches an existing item. So typing a URL that already sits in the history, then pressing Enter, flips the flag back to "from list". The later handling then treats the URL as a reused entry instead of one that should be added again. Only a real choice made in the popup should count.

The popup's item view is reachable through view(). I plan to listen to QAbstractItemView::activated for keyboard choice and double-click, and to pressed for a single mouse press. A press is needed because a plain click may close the popup before activated reaches me. Enter in the line edit never goes through the view, so it leaves the flag alone, and textEdited still clears it. I apply the same wiring to both combos, and QAbstractItemView needs to be included. A test should type text equal to a history entry, press Enter, and check it is handled as typed. A second test should choose the same entry from the popup with the keyboard and with the mouse, and check it is handled as chosen.